`brisko run` ends in two places. A run of brisko.yml goes through the shared end-of-run step. A run of detected projects (no brisko.yml) goes through its own code in the command layer, which repeats the history record, the result table, the skill steps, the saving line, heal's index, the usage event and the run report. The order of these steps on each road is written nowhere and is checked by no test. Every road should end through one place, with each road's order documented, so a new after-run step reaches all of them. A test should pin down each road's order.

Today endRun handles only a run of brisko.yml. An AfterStages value picks skills-then-deploys for the engine or deploys-then-skills for the simple runner. After that come the "Total" line, observe::recordPipelineRun, the notifications, the last line and the security scan. The detected road skips all of this. runAutoDetect ends with processRunResults in the command layer, which prints the result table itself. It probably also handles the record, skills, saving line, heal indexing, telemetry and account::reportRun in its own order. So the header's promise that "a new after-run step belongs in endRun, which both roads of `brisko run` call" is only half true. The detected road already drifts from the others, and nothing tests the order on any road.

I will replace AfterStages with a Road enum of Engine, Stages and Detected. The enum's comment will spell out each road's sequence. A second endRun overload will take a runner::Run, and runAutoDetect will call it with Road::Detected. The usage event depends on the detected projects, which the pipeline layer should not know about. So RunEnd gets a std::function usageEvent that the command layer fills with sendTelemetry("run", projects). Its task is kept in the command layer, which keeps the dependency pointing the right way. Once that code moves, the command file can drop its includes of run_report, heal/run_index, observe/metrics, simple_runner and the rest. The template sendNotifications for detected runs has no caller left, so it goes.

Testing the order needs a seam. Calling the real deploys, skills, history, notifications, heal index, run report and security scan from a test would be slow and touch the machine. So I will gather them in an EndSteps class with virtual methods whose defaults do the real work. Each endRun overload gets a twin that takes an EndSteps&, and the plain form builds a default and forwards to the twin. Fake subclasses are an option the code already allows. The alternative is passing a struct of lambdas, but overriding is simpler and keeps the defaults next to the declarations. A RunOutcome struct carries the verdict, skillBlocked, elapsed, started, the deploy URL, and a pointer to the detected results that steps pass along. index and report do nothing when that pointer is null.

The record step needs care. The detected road's saving line reads the whole history back to compute the cost saved. A brisko.yml run should not pay for that read. So record branches on the road. Engine and Stages call recordPipelineRun. Detected builds a RecordingCollector, keeps it in history_ and records localRunRecord into it, and saved() later reads TotalCostSaved from it, or 0 when there is none. For that reason EndSteps holds state, and observe/metrics.h is included in the header.

Edge cases to keep. An interrupt between steps still ends the run as interruptedRun does, with nothing recorded or sent. On the Stages road, skills still run only after passing deploys and no interrupt. A blocking skill failure fails the run on every road, and on Detected it adds one to the "<n> check(s) failed" count. The usage event and report fire only on a full pass. The detected road's security scan keeps its own mode choice, which also covers a run that found no project. That is why the `security` comment narrows to runs of brisko.yml and timing is marked as belonging to them.

For the test, I will add a WatchedSteps subclass that prints a bracketed line per call with the verdict it was handed. It can be set to fail deploys or block on skills. An endOrder helper reduces the output to those lines plus markers for the end's own lines: "Total", "Pipeline passed", "All checks passed", the saving line, the table, failures and "No check ran". Then one case per road and outcome asserts the exact sequence. That covers a skill failure holding back engine deploys, Stages skipping skills after failed deploys, and Detected reporting only on a pass.